Dragging the hue in the RGB colour picker is sluggish. Every hue change rebuilds the saturation/value square, and that rebuild builds a full QColor for every pixel, so on a larger square the picker visibly lags behind the mouse. I want the square to rebuild fast enough to follow a hue drag smoothly. The result must stay pixel-for-pixel identical to what the picker draws now. The square is used to pick colours, so a colour shown at a point must be exactly the colour that clicking that point selects.

Right now `RgbColorPickerWidget::buildSquareImage` walks every pixel of an RGB32 image. For each one it calls `QColor::fromHsvF(hue, stepFraction(i, width), value).rgb()`, with value running from 1 at the top row down to 0 at the bottom. Each pixel therefore constructs a QColor, quantises the hue and both fractions, runs the HSV-to-RGB sector arithmetic, and reduces the 16-bit channels to bytes. Almost all of that is repeated for nothing. Hue is constant across the whole image, saturation depends only on the column, and value depends only on the row.

The obvious alternatives don't hold up. I could composite two linear gradients with QPainter, but blending would not reproduce QColor's rounding, and the exact-match requirement rules that out. I could cache one image per hue, but a drag visits new hues all the time, so the cache rarely hits. Instead I'll add a small `SquareGradient` helper in the anonymous namespace. It takes the hue and width once, works out the sector, the fractional part `f`, and which byte position the value, the varying channel and the floor land in for that sector. For each column it stores `1 - sat` and the sector's varying factor. Filling a row then costs four multiplications, two roundings and some shifts per pixel.

The exactness depends on mirroring QColor's quantisation and operation order rather than reaching the same result more cleverly. Hue goes to `qRound(hue * 36000)` units and 36000 wraps to 0. Saturation and value go through `qRound(x * USHRT_MAX)` and back to a double. The floor is `v * (1 - s)`. The varying channel is `v * (1 - s*f)` for odd sectors and `v * (1 - s*(1 - f))` for even ones, rounded back to 16 bits. The 16-bit to 8-bit step is the nearest `x / 257`, which I write as `(2x + 257) / 514`. Keeping the parenthesisation the same matters: precomputing `v * floor` differently could flip a rounding on some pixel.

Edge cases. A column whose saturation quantises to 0 is grey, with all three channels equal to the value byte, so I flag those columns and write the grey pixel directly. With a width of 1, `stepFraction` returns 0 and the whole square is grey, which matches the current behaviour. I clamp the sector index to 0..5 so an out-of-range hue can't index past the shift table. If width or height is zero or negative, the image is null. I return it straight away so the helper is never built with a useless width and no scanline is touched. `fillRow` iterates over the stored column count, which equals `image.width()`, so it stays inside each scanline. Value still comes from `1.0 - stepFraction(j, height)`, unchanged.

Nothing else has to move. The signature of `buildSquareImage` stays the same and the header doesn't change. I need `<QVector>` for the column table. Callers probably just repaint with the returned image, but I'll check that none of them depends on a non-null image when the size is zero.

The test to write compares `buildSquareImage` pixel-for-pixel against a reference loop that uses `QColor::fromHsvF(...).rgb()`. It should cover hue 0, hue 1.0 (the 36000 wrap), hues right at and just either side of each sector boundary, and a few arbitrary hues. Sizes should include 1×1, 1×N, N×1, odd and even dimensions, and a typical widget size. A separate case should confirm that a zero-sized request returns a null image.